When lyric words are dragged above a staff, they stay wherever their offset puts them. They are kept clear only of the notes in the line's first chord, so later high notes and hairpins above the staff collide with them. Words above a staff should clear all of its high notes and markings, the same way words below a staff already clear its low notes and markings. This matters because MusicXML files that place words "above" end up there.

Going by the comment I'm writing, the page leaves rows above a staff at their offset, checked only against the first chord's notes. Rows under the staff are already pushed below low notes and marks, and the earlier test marksUnderTheWordsStayAboveTheStaffBelow checks marks around the words. Nothing does the same for rows above the staff. So once a later note rises higher, or a hairpin sits above, a syllable overlaps ink. Imported MusicXML words marked "above" land in exactly this case.

I'm not fixing the layout yet. For now I want a test that pins the wanted behaviour, and I'm adding it as DISABLED_ so the suite stays green until the fix lands. The test transposes the song up a fifth to get high notes. It moves the words to (0, 4) with moveTo and asserts that they no longer sing under the staff, so it is really testing the "above" branch. Then it reuses expectNoSyllableMeetsInk with its own image name. Once the layout lifts the rows above the staff's highest ink, the test can be enabled.